The session driver that runs the Quintix window under valgrind silences dialogs through a global quiet switch on the message box. That switch is going away, because forms are now given their messages and help services rather than reaching for globals. The driver still has to run without anyone at the screen. Questions should count as answered Yes, and errors should still be reported somewhere visible instead of disappearing.

Today main sets TMessageBox::SetQuiet(true) and builds TQuintixForm from the table provider alone. The form now takes a services bundle holding the table, the help system and a messages interface, IMessages. TMessageBoxes, the real implementation, always opens a modal QMessageBox and has no quiet mode or canned answer, so the driver needs its own IMessages. I'll add a small local class in the anonymous namespace. Its Confirm returns true, which matches "nobody answers, so proceed". Its Error prints the text to stderr with a "quintix-session:" prefix. That way a run under valgrind still surfaces failures that quiet mode used to swallow. I'm not reusing the tests' scripted messages here, because that helper lives with the tests and only records what was shown.

The helper object is created before the form and outlives it. I then pass {noTable, help, messages} in place of the bare table. The THelpSystem that already exists with windows turned off becomes the help member of the bundle. I should check that TProbTestForm and anything else in this driver no longer depend on the removed global.